A drummer plug-in whose executable has no symbol, string or hash table cannot hold any plug-in entry, yet the host still hands it to the dynamic loader, which may crash on such a file. The host should refuse these bundles before loading them and tell the user clearly that the drummer exports nothing and cannot be a plug-in, rather than reporting a generic load failure or going down.

Right now `PluginBundle::load` opens the bundle, checks `NeedsGtk2` on its needed libraries, and, if GTK 2 is not involved, calls `loadExecutable`. The GTK 2 case records `refusedGtk2` and keeps the bundle, so callers can ask `usesGtk2` afterwards and show a specific message. An executable without export tables gets no such early refusal, so it reaches dlopen. The Bundle side can now report this through `canExport`, which is true only when there is an executable and its facts show symbol tables. I want the same "refuse before loading, keep the bundle so it can be asked why" pattern as GTK 2. So the holder gets a second flag and an accessor, `exportsNothing`, gated on `bundle != nullptr` like `usesGtk2`. The flag is cleared in `release`. It is set only when GTK 2 did not already refuse and an executable exists. That way a bundle with no executable still fails as before and is not misreported.

The header comment on `load` has to name the new refusal and the new accessor. The drummer loader needs to collect this flag across its search-path retries, as it does for GTK 2, and report it separately. A test should pin down three things. A table-less executable makes `load` return false without calling dlopen, and `exportsNothing` is true. A GTK 2 bundle reports only `usesGtk2`. After `release`, both flags read false.